Texture-slot binding currently lives in the overlay drawing code, and the scene drawing borrows it from there. That ties game-drawing files to each other and to the engine's raw texture store. Binding a loaded texture by slot should be something any drawing code can do through the asset side, with unknown slots still unbinding.

Today the overlay file defines BindSlot, which checks that the slot is non-negative and below engine::Textures.size(). It binds that texture, or binds 0 when the slot is out of range. Quad in the overlay uses it, and the scene code calls it for the background, board and pieces. That is why the scene pulls in game/overlay.h even though binding has nothing to do with the overlay. Since the slots are archive constants like archive::TexBackground, I think the helper belongs beside them. I'll move it to archive as archive::BindTextureSlot in a new archive/texture.h, so the engine store is reached only through archive.

The overlay then stops including engine/store.h and adds <cstdint> for std::int32_t. Every BindSlot caller switches to the new name. I still need to check whether the header that declares BindSlot and any other callers need updating. The moved function must keep the same bounds check, including the fallback to 0 for negative or too-large slots. A test should pin that: a valid slot binds its stored handle, while -1 and size() bind 0.